The hook interfaces that the main form calls through use lowercase names such as nextChapter, prevChapter, syncTreeWithPage and showTreeForScreen. The tree views they forward to already use NextChapter, PrevChapter and SyncTreeWithPage. Because the same operation goes by two spellings, it is hard to search for and to follow from the form's command handling down to the tree. I want these hook methods, and the matching ones in the panes, popups, history, search, media and misc hooks, named the way the underlying routines are named. Behaviour must not change, and the tree controller tests must still build and pass.

At the moment TreesController implements TreesHooks with showTreeForScreen, nextChapter, prevChapter and syncTreeWithPage. The last three do nothing but take treeOfTheMoment() and, if it exists, call tree->NextChapter(), tree->PrevChapter() or tree->SyncTreeWithPage(name) on the TTreeViews. So one operation has a lowercase name at the hook level and a capitalised one on the view. A search for "SyncTreeWithPage" finds the view method and misses the place in RunCommand that calls it with "fromhistory", which is where people actually look.

I'll rename the hook methods to the view's spelling: ShowTreeForScreen, NextChapter, PrevChapter, SyncTreeWithPage. I could instead lowercase the view methods so everything uses lowerCamel. That would touch the older tree-view code and every caller of it, and those names are the established vocabulary for these routines. Renaming the thin hook layer is the smaller change and gives the result I want. I'm not renaming every hook method. chooseTree, showTrees, hideTrees, secondTreeExists, bothHidden, setPendingPage and currentFile keep their names, because the rename is meant to cover only the operations named after existing routines. The same goes for the other interfaces: showHtmlElement, showPage, scrollToTop, copyPageFiles, buildPopups, addSection, addFavorite, showSearchBoxes, setAllPages, findNext, playClip, startMusic and similar become capitalised, while things like goBack, selectAll and saveSettings stay as they are.

Because every one of these is a pure virtual with override implementations, the compiler enforces the work. Each declaration in the hooks header, each override in TreesController and the other controllers, the recording fakes in the command-dispatch test (RecordingTrees, RecordingPanes, RecordingMisc), and each call site in TMainForm::RunCommand has to change together. If an override is missed it no longer overrides anything, and the build fails on the `override` keyword. That is the check I want. The remaining implementers, such as the panes, popups, history, search and media controllers, still need a look so none is left behind.

In this tree test file only the call sites change. Window::showScreen calls ShowTreeForScreen. The chapter-navigation test calls NextChapter and PrevChapter. The sync tests call SyncTreeWithPage with "/elsewhere/GLAVA2.htm#p3", "fromhistory", "unknown.htm", "intro.htm" and the current file. The fixture's own helpers, showScreen and focused, are not hooks, so they keep their names.

None of the assertions change. The tests should still show that NextChapter twice moves focus in tree 2 to item 1, that paging past a section sharing its chapter's page reaches item 3 and then stops at item 4, that PrevChapter returns to 3, and that the chapter hints update. They should also show that a "fromhistory" sync keeps a section that shares its chapter's page focused, and that unknown pages leave the focus alone without opening anything. If those still pass, the rename has not changed any behaviour.